Opening a node whose log is large makes the window stop responding for a while. The pane already fills itself a slice at a time, but the log file is still read in one go before any of that starts, so the reading alone can hold the interface. The log should also be read a little at a time, between paints, and still give exactly what the pane shows today: the whole file, or the last whole lines within the pane's budget. A line longer than the budget is kept to its end, and a missing log is still not retried.

Today the form's ReadLog checks that the file exists, then calls LoadLogTail with TForm3::LogPaneBytes and hands the finished string to a TLogPaneLoader. LoadLogTail opens the file through os::ReadRetrying and reads the whole tail inside that call, and ShowNode runs all of it at once. With a budget in the megabytes, that single read is the pause. The pane loader is already sliced by SliceOfWork, so the file read is the part that still blocks.

I want a reader with the same shape as the pane loader: an Open that does only the cheap part (the retried open, the size, and where to start) and a Step(slice) that reads pieces of at most a fixed size until the slice runs out. A step always reads one piece, even with a zero slice. Reading the whole tail on a worker thread would also avoid the pause, but the form already works tick by tick, and a step-based reader fits that without locking. Open keeps LoadLogTail's rule of reading one byte before the budget, so the reader knows whether the text begins at a line start. The line-start logic then has to work on the collected text. I look for the first line break incrementally with base::FindLineBreak, only past the point searched so far, instead of scanning again each step. I reserve the full wanted size up front, so appending a piece never moves earlier text. LinesStart handles a leading '\n', a '\r' that may be followed by '\n', a CRLF at the first line end, and the case where no break is found at all: then the one over-long line is kept from the text's second byte to its end.

Edge cases: a read that fails is retried at the next step, up to the open's attempt count, and then the reader ends with what it already has. A read that returns zero means the file got shorter, and the reader likewise keeps what is there. When the open fails, Done stays true, so Step returns true at once. The stream is closed as soon as reading finishes.

The form changes with this. OpenLog returns the reader or nothing. LoadSlice first steps the reader in what is left of the slice, then builds the TLogPaneLoader with a begin offset instead of copying a substring, and StopLoading drops the reader too. The test should read a file of over ten megabytes, including a five-megabyte run without line ends, under several budgets. It should check that each step adds bytes and never more than one piece, and that the text from LinesStart equals LoadLogTail's text. It should also check that a missing file fails to open without retries, and that Step on it then reports done.